The sheet command ignores human-readable names for pictures. I want `sheet --names <csv>` to accept a names file with columns category, position and label. Each label should appear in that frame's entry of the per-category atlas JSON and in the HTML contact sheet, both as the tile's accessible label and next to its number. Quoted CSV fields, doubled quotes and CRLF line endings must survive intact. Labels must be escaped correctly for JSON and for HTML.

Today `sheet` writes a per-category atlas such as `weapon.json`, with one line per frame keyed like `"weapon/005"`, plus an `index.html` contact sheet. Nothing lets a user attach a name to a picture, so tiles show only their position number. The names have to come from a user-supplied CSV keyed by category and position. Both outputs then have to carry the label: as a `label` field on the frame's line in the atlas, and in the HTML both in `aria-label` and in the visible caption after the zero-padded position.

The tricky parts are parsing and escaping. The CSV may use CRLF, quoted fields and doubled quotes inside quotes. A label like `Zanbato "Z"` has to come out as `\"Z\"` in the JSON and as `&quot;Z&quot;` in the HTML. Whether the existing JSON and HTML writers already escape strings this way still needs a look. The test writes such a file with a header row and CRLF endings, runs the command, and checks that the label sits on the `weapon/005` frame line of the atlas. It also checks the escaped form in the `aria-label` and in the "005 …" caption.